The helpers declared in layout/rendering.h have no definitions behind them, so callers that use that header cannot link. These are the single-space document, an endless stream of blank characters, and the shorthand wrappers for rendering a document to text at a given width or at 160 columns. They need working definitions that behave like plain rendering, so code can use them without spelling out the width every time.

The combinators file already holds the higher-level layouts and the Printable instances, and it includes layout/nodes.h. These helpers sit on top of the same public pieces, ppChar, renderDoc and renderDocTo, so I put them here in a small section. That avoids a new translation unit. The file's header comment also has to say that it now defines them, and it needs to include layout/rendering.h. The width wrappers only forward. layoutTextAt passes its width to renderDoc. layoutAt160 and layoutTextAt160 fix the width at 160, the first appending into a caller's string through renderDocTo.

spaceDoc caches one ppChar(' ') in a function-local static and returns copies, so repeated calls share the same node. endlessBlanks is the subtle one. It needs one List<char> cell whose deferred tail is itself. I allocate it with new and keep a static pointer, so the lambda can refer to *blanks after initialisation. The object is never destroyed, which avoids destruction-order trouble at exit, and the lambda only runs when the tail is forced, after the pointer is set. Tests should check the following. spaceDoc renders as a single space. Taking many tails of endlessBlanks keeps yielding ' ' and returns the same cell. The 160-column helpers match renderDoc(d, 160). layoutAt160 appends rather than overwriting.